Once a race is timed or a race record is opened, there is no way to correct it. The journal format already has "edit" lines carrying corrections, but applying one changes nothing on screen; only a separate rebuild of the revision would take it into account. Operators need to correct the race that is shown (with a reason and their name) when no race is in progress. The race should be re-scored at once, and disqualified entrants should be placed last in what is saved or printed. Restoring or replaying a run's journal must reach the same result.

Today RaceCore::Apply treats Edit and Operator events alike and does nothing with them. The comment says a correction only affects a revision rebuilt from the raw events. So the live program, the crash restore and the journal replay all show the race uncorrected after an edit. When a race record is opened, ShowRaceRecord builds a silent second RaceCore, replays the record's events into it with ReplayJournal, and copies its state and window across through ShowScoredRace. That path ignores corrections too, because the throwaway core treats edits as no-ops.

What I need is a copy of the shown race's record in memory that keeps growing. Then an Edit event can re-score that record with its corrections included. I'll hold a RaceRecordText plus an optional RaceRecorder that writes into it, and feed the recorder every applied event before the other observers. It has to run ahead of the switch so that, when the Edit case runs, the edit line is already in the text. KeepShownRecord creates that recorder. The Application constructor calls it, so the live program has it, and replay and restore can call it as well. CanCorrect then means three things: the recorder exists, it has a current record, and the state is idle.

For scoring I won't keep replaying into a scratch RaceCore. I'll use the revision machinery: SplitRaceRecord, then ScoreRevision up to a given correction count. ShowScoredRace becomes ShowRevision, which takes a Revision. It keeps the same carry-over of port, timing parameters, frame buffer and PassId, and takes the state, standings, lap history and comment from the revision. Opening a record scores with a count of std::numeric_limits<int>::max(), so every correction it holds applies. The Edit case calls CorrectShownRace. That parses the kept text, checks it with CheckRaceRecord and scores it at the number of corrections it holds. If the record won't parse, isn't a race record, or fails the check, it returns and leaves the shown race alone. That covers a journal holding an edit the live program would have refused. Scoring stays silent, because nothing goes through the engine's sound. The method raises RaceCorrected so the view can refresh. Operator events remain no-ops: they only name who makes the corrections that follow.

Disqualifications have to outlive scoring, since saving and printing need them. ShowRevision gathers the ids whose EntrantResult status is Dq into shownDisqualified_, and RaceDocument carries that set. Boot, Start and Open must clear it together with shownRecord_, or a disqualification would leak into the next race.

Elsewhere, Application gets CorrectRace. It refuses when CanCorrect is false. It numbers the correction as the record's next one and writes an Operator line first only when the name differs from the one in force. It checks the record trial-wise before writing anything, and returns the refusal message. The race record folder check should also reject records whose corrections don't hold.

Tests should cover these cases. An edit applied live re-scores the standings. Replaying the same journal with KeepShownRecord gives identical state and the same disqualified set. Opening a record that already holds corrections shows the corrected race. An edit arriving mid-race or without a record leaves the state untouched. A new Start clears the disqualified set.